The socket signature test for a UDP socket built from platform numbers compares the entire human-readable description against one exact string. That string includes debug-style text such as `Optional("No hostname")`. The test should check what a signature actually is, not how it happens to print.

Right now the test builds `udp` and checks `socketType`, `proto`, and that `path`, `address`, `isBound` and `isSecure` are all unset. It then also asserts that `udp.description()` equals one long literal. That literal spells out the family, type, protocol, a nil address, a hostname wrapped as `Optional("No hostname")`, port 0, a nil path, and the bound and secure flags. The description is diagnostic text, not a contract. Pinning it word for word means any change to wording or to how optionals print breaks a test about signature semantics.

I could rewrite the literal, but that keeps the same brittleness. So I am dropping the description assertion and keeping the structured checks beside it. One gap: the hostname and port values were only checked through that string. I still need to see whether another test covers them, or add direct field checks if the signature exposes them. The unix-domain datagram case and `socketProtocolFromRaw` checks stay as they are.